The large-attachment test carries its own private helpers for reading peak resident memory and resetting the peak. Other memory-sensitive tests and benchmarks need the same measurement and would otherwise copy it. It should live in one shared place, and this test should use that shared version while behaving exactly as it does now.

Right now this test file defines PeakKb, which scans /proc/self/status for the VmHWM: line and parses the kB figure after it, returning -1 if the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Both sit in the anonymous namespace, so nothing else can reuse them. I want to move them into a shared header under bench/msg, inside a PeakMemory namespace, so benchmarks and other tests read memory the same way. Then I include that header here and pull the two names in with using declarations, so the test bodies keep calling PeakKb and ResetPeak unchanged. The <fstream> include goes away because this file no longer touches streams directly.

The shared version must keep the same semantics: the -1 sentinel, the VmHWM prefix match and the clear_refs reset. Otherwise the thresholds in these assertions shift without anyone noticing. The build target for this test probably needs a dependency on the new header's library, which I still need to check. No new test is required. The existing large-attachment tests passing unchanged is the check that nothing moved.